The picture-export and video-export test fixtures each build an emulated camera by hand, and the code is nearly identical. Both create an emulated camera set, wrap it in a video device list, install a camera at index 0 in the library state, and point its video at the emulated device's path. Teardown is repeated as well: destroy the camera, drop the emulator, and call ZEL_CAM_Destroy(0). This copy-pasted setup is easy to get wrong and tedious to change. I want one shared piece of test setup that every export test fixture uses, so installing and removing a camera is written once and behaves the same everywhere.

Today, pictureExportsTest::SetUp and videoExportsTest::startCamera do the same sequence of steps. Each makes a dravix::emu::emulatedCameraSet with one camera at a given width and height and 60 fps. Each builds a dravix::videoDeviceList over its video backend. Each asks dravix::libraryState::instance() to install a dravix::camera at slot 0, using the default vendor and product ids and the emulator's video and HID backends, and then sets the video moniker to camera(1)->videoPath(). The two TearDowns match too: destroyCamera(0), reset the emulator, then ZEL_CAM_Destroy(0). The fixtures keep two unique_ptr members for the emulator and the device list, plus a raw camera pointer.

The order of these steps is the fragile part. The camera holds a reference to the device list and uses the emulator's backends, so the library must drop the camera before the emulator goes away. Each fixture enforces that order by hand. If I write this once in a shared test helper, an installedCamera object whose constructor takes width, height and fps, the order is fixed in a single place. I would keep the existing teardown sequence as it is.

I considered a shared base fixture class. I prefer a small value type held in a std::optional member. The video fixture creates its camera late, in startCamera with test-specific dimensions, while the picture fixture creates it in SetUp. emplace() fits both cases. reset() in TearDown ends the camera's life at a clear point. If a test never calls startCamera, the reset does nothing. I need to check whether the helper's destructor should still call ZEL_CAM_Destroy(0) when nothing was installed. That call was unconditional in the old TearDown of both fixtures, so the helper probably should keep it. But the optional only runs the destructor when a camera was emplaced, so a test that never starts a camera will no longer reach that call. That is worth confirming.

The tests reach into the emulator to pause frames and to deliver buffers directly, so the helper has to expose it. A cameras() accessor returning the emulated set, together with camera() returning the dravix::camera, covers that. The fixtures keep camera_ as a cached pointer taken from &installed_->camera(), so the many existing camera_->video() calls stay unchanged. Every cameras_->camera(1) call becomes installed_->cameras().camera(1). One deliverBuffer assertion then gets long enough that it has to wrap. The includes for camera.h, libraryState.h, videoDeviceList.h and emulatedCameraSet.h drop out of the test files, and <optional> and the new header come in. emulatedCamera.h stays, because the tests still call methods on the individual emulated camera.

Edge cases come from ordering. The picture fixture registers the frame callback and calls initVideo right after emplacing, so the helper must have set the moniker before it returns. In the old code, ZEL_CAM_setLogCallback and the version call run before the camera is installed. I keep that order, and I only replace the install step itself. Any other test files that install cameras the same way should probably move to the helper too. They still need a look.

No new test is needed. The existing picture and video export tests are the check. They must still pass unchanged, including the pause/stop/start sequence, the callback-mode buffer delivery, and the file sizes for BMP output. If the teardown order were wrong, they would also show it as crashes or leaked state between test cases.